The tool's tests repeat themselves. Some checks appear in more than one place, and some near-identical test cases could be one. This makes the suite slower to run and harder to maintain. The goal is a leaner suite where each behaviour is pinned once and no real coverage is lost.

The dump test checks that texts come out escaped in text, JSON and CSV. At its end it also truncates the database to half its size and expects `dump` to exit with status 2. That last check is about damaged input, not about how dump formats what it reads. It sits oddly in a test named for gmpids, kinds, valid types and escaped values. I am folding overlapping tool tests together elsewhere, such as help versus the help command, and dash input versus dash output. This is the same kind of cleanup: drop the check rather than keep it in a test where it does not belong.

Before I delete it, I need to confirm that a damaged or truncated database is still expected to exit with 2 somewhere else. The nearby check that a plain text file given to `info` exits 2 probably does not cover this case, because a plain text file is not a damaged database. If nothing else covers it, the check should move to the input-error tests rather than vanish. I should also make sure `db` is still used in the dump test afterwards, so it does not become an unused variable.